The certificate capture probe is meant to be bounded by its own overall time limit, including the TCP connect. Nothing checks that today, so a connect that never completes could quietly fall back to the much longer connect limit. A test is wanted that pins this down.

The comment I want above the test says the probe's 8 seconds cover the whole probe, while a plain connect is limited to 30 seconds. The existing TlsCapture tests cover a server that is silent after the handshake and one with nothing to capture, but none covers a connect that hangs. To make a connect hang I need a listening socket whose accept queue is full, so the kernel drops further SYNs. The http agent tests already build one inline in HttpAgentErrors.ConnectLimit, and they also have a private closed_port helper. The fake server tests have their own connect_to. I will move these into a shared sockets.hpp under the test namespace, with the stalled listener as a small RAII type, so every test file uses the same code instead of copying it.

The new test passes a 500ms limit to capture_certificate against the stalled listener. It asserts that the call returns in under 15 seconds. That bound is far above 500ms, so a slow machine does not cause a false failure, and well below the 30 second connect limit, so a connect that ignores the probe limit still fails the test. It also asserts that the result is the usual kCaptureFailure error and not some other kind.